Reading a command's input file (or standard input for "-") reports failure through an out-parameter string next to an optional. Callers have to declare a spare error string and keep the two in step. The wanted outcome is that reading input gives back either the bytes or the reason they could not be had, as one value, in the same way as other fallible operations in the CLI.

Right now ReadInput returns an optional string and writes the reason into a caller-supplied error pointer. For "-" it slurps std::cin and sets "cannot read standard input" when cin is bad. Otherwise it calls ReadFileBytes and builds "cannot read FILE: " plus ReadErrorText(code). The import and inspect commands each declare a throwaway error string for it. Import even reuses that string to carry a list-format problem, so an empty string ends up meaning "fine". The project now has a Result type carrying a Failure message in base/status.h, and FindSections is moving to it too. So I am making ReadInput return Result<std::string> and dropping the pointer.

The file path still reads into an optional from ReadFileBytes. I move its contents out on success so the bytes are not copied. The messages stay word for word. The header changes signature, and import's LoadSource and inspect's RunInspect switch to the status and message accessors. Edge case to pin down: an empty file is a successful read, not a failure. The status test covers this for an empty Result: it is ok, its message is empty, and a Failure keeps its words.